The engine core keeps the offline catalogue version manager as its own typed member, and callers reach into the engine to find it. It should instead be one of the engine's owned, uniformly managed parts. Callers need a single null-tolerant way to obtain it.

Today CVerDatsetMan is a plain class that the engine holds as a named member, verDatsetMan. COfflineTaskMan::HandleAnswer reaches it by walking GetMainGlobalMan(), then engine, then engine->verDatsetMan, checking each step for null along the way. The engine header is dropping its per-part forward declarations and the EngineHooks table in favour of parts that derive from EnginePart. COfflineTaskMan and COLRecordMan already move over and get OfflineTaskManOfEngine and RecordManOfEngine accessors. The version manager is the one that still hangs off the old member.

I make CVerDatsetMan derive from EnginePart and declare VerDatsetManOfEngine() beside it. The accessor fetches the part through PartAs<CVerDatsetMan>(EngineSlot::VerDatsetMan) and returns null when there is no global manager or no engine. I keep it a free function matching the others rather than re-adding a typed member, so callers never see the engine's layout. HandleAnswer then uses the accessor. A test should check that a VerDatset answer still reaches CompareServerList when the part exists. It should also check that nothing crashes when the part is absent or there is no engine.